The synth engine sources compare floating-point values directly with == and != in several places. These include the voice-mode and legato checks, the LFO "heard" test, the drift fill's zero-amount paths, and the non-finite branch of approximatelyEqual. The oscillator kernels do the same. With float-equality warnings enabled, these lines flood the build or break it under warnings-as-errors. Every one of these comparisons is deliberately exact. I want the build free of these warnings, the intent visible at each site, and the audio behaviour unchanged.

Each of these comparisons is meant to be exact. monoMode and legatoOn round a choice parameter and test it against 1.0f. lfoHeard skips LFO work when lfoAmount is exactly 0.0f and the phase is finite, as well as when no routing is active. fillDrift takes its phase-only shortcut when the steady clamped amount is exactly zero, and it skips the sines when amount is zero. approximatelyEqual falls back to plain equality when either value is not finite, so matching infinities still compare equal. The compiler cannot tell these from accidental float equality, so the float-equal warning fires on all of them. Suppressing the warning project-wide would hide real mistakes. Turning these into tolerance checks would change behaviour: the zero-amount paths rely on the factors being exactly 1.

So I'll put a small header-level helper for intentional exact comparison in its own header and include it from the engine header and the kernels file. Every site then calls it, which states the intent once. Its semantics must match == exactly. NaN must stay unequal to itself so that the non-finite branch of approximatelyEqual keeps rejecting it. -0.0f must still equal 0.0f, because a negative zero lfoAmount or drift amount has to keep taking the fast paths. The helper probably has to be constexpr-friendly and noexcept, and it has to work for both float and double, since approximatelyEqual is templated on Value. The helper itself still needs the warning suppressed locally. Separately, the signal handlers drop their extern "C" linkage. That is probably another warning cleanup in the same pass, and the way they are registered still needs a look.

Tests should pin down that behaviour is identical. monoMode should be true for values that round to 1. lfoHeard should be false at zero amount with a finite phase, and also at negative zero. approximatelyEqual should still equal infinities and still reject NaN. A warnings-enabled build should come out clean.